Reads at the end of a file are handled differently by each parser. Some read the tail with one-off fixed reads and others walk back with no shared limit. The fragmented-MP4 reader that finds the last indexed fragment from the trailing mfro box should follow the same bounded tail-reading rule as the FLV, ID3v1/APE and fragment-search code.

Right now lastIndexedFragment checks that the source holds at least kMfroBox bytes. It then does a raw readExact of the last kMfroBox bytes into a stack array, decodes the size and type from that and skips the full-box header. The other tail readers are moving to TailReader: the FLV last-timestamp walk, the trailing ID3v1/APE lookup and the moof search in lastFragmentHint. With that, every backward read goes through one object that carries a floor, a span bound and a read count. I want this function to do the same, so its read is bounded and counted like the rest.

The mfro box is fixed-size and always ends the file. A TailReader with floor 0 and a bound of {0, kMfroBox} is enough for one read of exactly that size. If the read comes back empty, the function returns 0, just as a failed readExact did, and the early size check stays. The decoding goes unchanged, working on the vector's data. I'll also note in a comment that the mfra it closes lies within its 32-bit size of the end. A test should pin that a file shorter than an mfro box, or a short read, still gives 0.